The message-text helpers that build the Japanese and English lines for messages and entry-check failures reach their strings through the Qt-based framework, converting QString to std::string on every call. This file should get its texts as plain std::string through plain-C++ text and resource code, so the message lines no longer depend on Qt.

Today MessageLines and CheckFailureLines call res::LoadString, which returns a QString built from the table's UTF-8, and then call toStdString on it. The "text too long" line comes from fw::TextTooLongMessage, another QString, pulled in through the framework's data_exchange header. Only these conversions tie the code to Qt. The table already stores UTF-8, so a std::string_view over the entry holds everything needed. The string table side is being reworked to expose StringText returning std::string_view, with an empty view for unknown ids just as LoadString returned an empty QString. The byte-limit message is moving into a text module that returns std::string.

I could keep LoadString and convert at the call sites, but that leaves Qt in the chain. So I switch to StringText and wrap the result in std::string. The field prefix and the English fallback lines stay as they are. A test should check that the Japanese line for a known id matches the table entry, that an unknown id gives an empty line, and that the text-too-long line for messageId 0 keeps its limit.